When cropmark cannot write its output file, the error shows only the system's reason, for example "No such file or directory". It does not say which file failed, so the message could be about the input. The message should name the file that could not be written and then give the system's reason.

Right now `ReplacingFile::failureMessage` handles a full disk or an exhausted quota with its own message that names the target. Every other error returns `reason` unchanged. A failed open or rename therefore reaches the user as just the system string. The CLI adds "cropmark: in.pdf: " in front, so the only file the user sees named is the input. I'll keep returning the bare `reason` when `error` is 0, because then there was no system error and the reason is probably already our own full sentence. For any other errno I'll return "“name” could not be written: reason", using the target's file name to match the disk-space message, and update the header comment to match.

A related problem: when the temporary file cannot be created at all, the destructor calls `remove()` on a file with an empty name. I'll skip removal in that case. For a test, I'll write to /proc/out.pdf, which cannot be created, and check that the exit code is 1 and that the exact message reads "cropmark: in.pdf: “out.pdf” could not be written: No such file or directory".